When the config loader test times out waiting for the controller connection to be accepted, the failure only says the wait returned false. The test should also print the captured log text, so a failed run shows what the loader did and why the connection was never made.

In LoadsTheExampleAndLogsInDocumentOrder, the test waits up to 30 seconds with pdtest::WaitUntil for controller.ConnectionsAccepted() to reach 1, then checks the result with EXPECT_TRUE. When that times out, gtest reports only that the expression was false. The test already keeps a log object with a Text() accessor, which it probably uses elsewhere to check document order. That text is the most useful evidence of why the server never asked for its controller connection, but it is thrown away on this path.

The simplest fix is to stream log.Text() into the EXPECT_TRUE failure message. gtest evaluates the streamed expression only when the assertion fails, so passing runs are unaffected. I keep EXPECT rather than ASSERT so the connection check and Release that follow still run and clean up. Nothing else needs to change. The assertion's pass or fail behaviour stays the same, and only the diagnostics on failure improve.